The main window's File Explorer panel is an empty placeholder, with only Up One Level and Create New Folder buttons. Its tree-on-left and icon/list/details view commands have no captions and do nothing. The five bar style commands, the panel view buttons, full menu reset and help contents also do nothing. Users expect a working file browser, switchable looks and panel toggles. These should also restore as they were saved.

Right now the panel setup in CreateInventory builds the "File Explorer" panel around a bare QWidget with only FolderUp and FolderNew on its bar. The FileTreeOnLeft and FileView* actions are defined with empty captions and no icons. The style actions, the ViewFileExplorer/ViewClipText/ViewFormDB buttons, the full menu reset and help contents have no handlers in BindPanelHandlers. I am giving TMain a real TFileExplorer member plus a TRzSizePanel pointer for the shell tree's splitter. I am adding ApplyStyle(int), RestorePanelState, ViewPanelExecute(button, dock), FullMenuResetExecute and HelpContentsExecute. The style handlers bind by index 0–4 into a style table, so ApplyStyle takes an int. Each table row pairs the bar, status bar and docking enums with a style sheet, so one function covers all five looks. ViewPanelExecute is keyed by button and dock names because three view buttons map to three dock panels.

I also keep a QByteArray FDesignLayout. It probably holds the window's layout as first built, so a full menu reset can put bars and docks back to it. The view actions go into an exclusive QActionGroup, with small icons checked by default. Tests should check that each style index sets the matching enums and sheet, that view buttons toggle their docks, and that restored state reselects the stored view.